When a class or text is placed on an empty cell, any connectors that already end at that cell stay unlinked to it, and connectors that run across the cell are left passing through it. Placing an element should link the connectors ending there and route them again, and route crossing connectors around it. That is how reading a document links them, and the interactive result should match. Similarly, when a connector is routed again, whatever ran beside its old segments should be laid out again without them.

At present add_class() stores the element at an empty cell, registers the cell and lays it out, and its comment says plainly that no connector is routed again. add_text() stores the text after the chain at pos and registers the cell, again with no rerouting. rm_pos() already routes again the connectors spread with the removed chain. So adding an element leaves two kinds of stale state. Connectors whose endpoint is that cell are not tied to the new element, although loading a document links them. Connectors whose segments cross the cell keep running through the element. The fix is for add_class() to link the connectors ending at the cell, route them again, reroute the ones crossing the cell, and then lay out. add_text() should share the same routing step rather than keeping its own path.

I also need a routed-again connector, including the floating one at every move, to drop its old segments from the layouter so that neighbours that were spaced beside them get laid out again without them. The invariant stays that the segments sit in the layouter in connector-set order. I will update the header comments to match. Tests should cover these cases: placing a class at a connector's dangling end links and reroutes that connector, placing a text over a crossing connector pushes it round, and neighbour spacing recovers after a reroute.